The INI writers accept section names, key names and values that contain carriage returns or line feeds and write them straight into the file. A value like "1\n[admin]\npassword=x" then becomes extra lines, even a whole new section. Empty or blank names also leave header or key lines that no later call finds again. Such writes should be refused: return 0, leave an existing file exactly as it was, and create no file if none exists. This applies to setting a string, deleting a key and setting a section. Tabs and empty values must still be writable.

As far as I can tell, SetRegKeyString, DeleteRegKey and SetRegKeySection format the section header and the key=value line from the caller's strings without checking for line ends. The parser reads the file line by line, so an embedded LF or CR splits what the caller meant as one entry into several. The reader then sees lines the caller chose rather than the single entry asked for. The existing RefusalsChangeNothing test shows the writers already refuse some inputs without touching the file. I want line ends, and names the reader cannot find again, to join that group, with the same guarantee that the bytes on disk do not change.

I check the strings themselves rather than escaping them. The format has no escape syntax that readers would undo, so escaping would store a value that later reads back differently. A plain refusal returning 0 fits how these functions already report failure. Any of LF, CR or CRLF counts, in the section, the key or the value, and a trailing LF in a value counts too. A section or key that is empty after C-string truncation is refused. The test spells this as a leading NUL, because the C string is then empty. A section that is only spaces is refused as well. The checks have to run before anything opens, creates or truncates the file, so a refused write against a missing path leaves no file behind.

DeleteRegKey and SetRegKeySection take the same section and key names, so they need the same check. Otherwise a bad name would be refused by one call and accepted by another. SetRegKeySection's body text is a different matter. It is a block of lines by nature, so "a=1\n" as the body must stay legal, and only its section and key arguments get the line-end check. I still need to look at how the key argument is used there, but a key of "lev\nel" has to be refused.

There are edge cases to be careful with. A NUL inside a value simply ends the C string, so "1\0\n[admin]…" writes "level=1" and succeeds. Nothing after the NUL can reach the file, and that case should not be treated as an error. Other control characters such as a tab are not line ends and must pass through. An empty value is still a valid write that yields "port=".

The test should loop over every bad case against a fixed original file, and check three things for each: return 0, the contents unchanged byte for byte, and no file created at a missing path. When only the names are at fault, DeleteRegKey and SetRegKeySection should be refused the same way. After the loop, the test should confirm the NUL-truncated value, the tab and the empty value all write and produce the expected exact file text.